Importing an eBird zip archive whose CSV is password-protected, or packed with a compression method the zip reader cannot handle, fails with a vague message. The importer should say plainly which of these is the cause and what the user can do about it.

Right now the ZipCsv result enum only distinguishes Read, CannotOpen, CannotStat, Damaged and NoCsv. So when the archive is fine but the CSV inside is encrypted, or uses an unsupported compression method, zip_fopen_index or the read fails. As far as I can tell that ends up reported as the file being damaged. That points users at the wrong fix. I'll add two enum values, Encrypted and Unsupported, rather than overloading Damaged with a separate reason string. That keeps the reader plugin's interface a plain result code, and the switch in csvFromZip can give each case its own advice: unpack it with the password, or unpack it with another program.

In the reader, I check st.valid before trusting encryption_method and comp_method. I also map the libzip error codes from a failed zip_fopen_index: the password errors and ZIP_ER_ENCRNOTSUPP become Encrypted, and ZIP_ER_COMPNOTSUPP becomes Unsupported. That covers archives whose stat doesn't report the method. Because the struct is shared across the plugin boundary, the enum must stay in step on both sides, and the existing values keep their positions. Tests should feed an encrypted archive and one packed with an unsupported method, and check the new messages name the file.